In the main window, the "statistics" and "optimise" buttons are disabled when their windows are absent, just like "order_program". Users want to reach statistics and optimisation without opening those windows first, so both buttons should stay enabled and work. Only "order_program" should stay disabled.

The test MainWindowTest.CommandsWithoutTheirWindowsAreDisabledAndTheOthersWork sets up a main window with some windows missing. It expects the "statistics", "order_program" and "optimise" buttons to exist but be disabled. It expects a fixed set of other buttons to be enabled: logout, help, edit_holdings, order, fund, performance and update_prices. The wanted behaviour is that statistics and optimise no longer depend on their windows being present, so the main window code that sets each button's enabled state has to stop gating those two. It probably also needs to open or create what they need when clicked. I still need to check how their handlers behave when their window is null, so that a click never dereferences something that is missing.

In the test, order_program stays alone in the must-be-disabled loop. It still goes through ASSERT_NE to confirm the button exists. Statistics and optimise move to the must-be-enabled loop. The menu-visibility checks and the action checks stay as they are. A follow-up test that clicks each of the two buttons without its window and checks that nothing crashes would be worth adding.